The editor's plug-in support is only a stub at present. Updating the plug-ins menu does nothing. Plug-in messages are ignored, and the Plug-in Manager is an empty hidden form. Plug-ins can't contribute commands, check items or radio groups to the menu. Their shortcuts aren't applied, and a plug-in can't query or set an item's checked state. The "Stop" button in the plug-in interrupt area does nothing when clicked. Users need plug-ins to work: their menus should show up, and long plug-in operations should show a busy state the user can interrupt.

Today `TForm1::UpdatePluginsMenu` and `CQBApp::PluginMessage` are empty bodies. They sit in the file-changed form's source, next to a placeholder `TPluginManagerForm` constructor that only hides itself and sets a caption. `BuildControls` creates `PluginInterruptArea`, `PluginNameLbl` and a `PluginInterruptBtn` labelled "&Stop", but nothing is wired to the button. The window has no record of which menu item belongs to which plug-in. Nothing on the form can answer a plug-in that asks whether one of its items is checked. The need is simply that the host side was never written.

I'll give this its own translation unit, which I'm adding to the header's file-map comment as `TForm1Plugins.cpp`. The stubs come out of the file-changed form code, because they don't belong there. The form keeps a `std::vector<CMenuItemInfo>`. Each entry pairs the owning `IMenuPlugin`, the plug-in's own item name and the `fw::TMenuItem` created for it. I prefer this flat table to stashing data in a menu item tag. It lets one lookup, `GetMenuItem(plugin, name)`, serve every service the plug-in calls: checked query and set, and the selected radio item. It also lets the click handlers, through `ClickedInfo(sender)`, go from the sender back to the plug-in. `PluginMenuGeneration` is a counter, probably bumped on each rebuild. The idea is that anything holding on to an earlier build of the menu can tell it is out of date. How that check is used still needs working out in the implementation.

The menu is built recursively by `FillPluginMenu`, with a depth argument so nested submenus are handled. Shortcuts arrive as a `TStringMap<CShortcutKey>` keyed by item name. The static `GetShortcut` converts a `CShortcutKey` into an `fw::TShortCut`, so the header now needs `ShortCut.h`, `CShortcutKey.h`, `TStringMap.h` and `<vector>`. `CMenu`, `CPluginMenu` and `IMenuPlugin` stay forward-declared to keep the header light. There are separate click handlers for single-item plug-ins, commands, check items and radio items. `PluginItemKind` asks the plug-in what kind an item is. `CheckedRadioSibling` finds the currently checked item in a radio group, so selecting one can clear the other.

The busy state is keyed on `InterruptEvent`, so `IsPluginBusy()` is true exactly while that handle is non-null. `StartPluginOperation` stores the event and shows the plug-in's name. `SetPluginBusyItems` then disables the plug-in items. `EndPluginOperation` clears the event and enables the items again. `PluginInterruptBtnClick` signals the event. `PluginClickAllowed` guards every plug-in click, so a second operation cannot start while one is running. Edge cases to watch: a plug-in that vanishes from the table between clicks, radio groups with no checked item, and names the plug-in asks about that aren't present, where `GetMenuItem` should return null rather than crash. `ShowPluginResult` turns a plug-in's result code into user feedback.

Tests should pin down the following. Check, radio and command items map back to the right plug-in and name. Setting a radio item unchecks its sibling. Shortcuts from the key map land on the matching items. During an operation the plug-in items are disabled and clicks are refused. The Stop button signals the event, and ending the operation clears the busy state and re-enables the items.